Drawing on a shaped overlay window, such as a long pen stroke, gets slower the more has been drawn. Every repaint resends the painted pixels of the whole dirty area to the X server, even when almost nothing changed, and the server's work for each shape change grows with the whole shape. Small edits to a window's mouse region also resend the entire region. Hiding a window from the screen under a compositing manager throws away its shape, which then has to be rebuilt. Updates should cost in proportion to what actually changed, and hiding should leave the window's shape alone.

Today `updateBoundingShape` handles an incremental repaint by taking each dirty rect in device pixels and running `paintedRects` over it. It unions every painted rect into the bounding shape, then subtracts the dirty area minus those rects. So every repaint sends a union of all painted pixels under the dirty area, plus a subtract for the rest. The tail of a stroke repaints a box that may hold a lot of ink that was already in the shape, and a repaint that changes nothing still costs one or two shape requests. Because the server's cost per request grows with the whole shape, a long drawing slows every frame.

The fix is to remember what is already in the shape, so I only send pixels that turned. A `PaintedMask` owned by the window (built in the constructor next to the host) keeps per-pixel painted state. `update(image, rect, painted, cleared)` compares the image against it and fills two lists: rects newly painted and rects newly cleared. The ordering rule stays: union first, then subtract, so a pixel that stays painted never leaves the shape and the pointer resting on it does not see a leave and re-enter. When neither list has anything I return without flushing. On a full (re)initialisation, for example after `shapeInitialised_` is reset on a size change or on unhide, I clear the mask before feeding it the whole image. Otherwise it would disagree with a shape I just set from scratch. The painted list from that pass serves as the SET rectangles.

The mouse region gets the same treatment. Callers that grow or shrink the region a little now go through `changeMouseRegion`, which queues the added and removed parts instead of rebuilding the region. Here, `applyInputShapeChange` sends them on. For an unshaped window that means a UNION and a SUBTRACT on its own input shape. For a shaped window the input-only window carries the region, so I forward to its `changeRegion` when it is shown. When it is hidden I fall back to `updateInputWindow`, which shows it with the whole region. Every read of the region in this file switches to `mouseRegion()`, which folds pending changes in lazily, so `applyInputShape` and `updateInputWindow` still see the full region.

For `setHiddenFromScreen`, emptying the bounding shape under a compositor discards the shape. Unhiding then forces a full SET, which gets expensive with the large masks I now keep. When `x11::compositingManagerRunning()` says a compositor runs, I set `_NET_WM_WINDOW_OPACITY` to 0 instead. I save whatever value was there before and restore it on unhide, or delete the property if there was none. The shape stays intact, so unhiding needs no rebuild. Without a compositor the empty-shape path remains. `hiddenByOpacity_` records which path was taken so unhiding undoes the right one, even if the compositor state changes in between.

One edge case: a fade may call `setAlphaValue` while the window is hidden by opacity. After restoring the property I apply `alpha_` through `host_->setWindowOpacity`, so the current alpha wins. Whether `setAlphaValue` leaves the opacity alone while hidden this way still needs a look; it probably should. The screen-grab code that hides windows also has to follow the new scheme.

A test should pin down several things. After a sequence of repaints, the server's bounding shape must equal the painted pixels. A repaint that changes no pixel must send no shape request. A pixel that stays painted across a repaint must never be subtracted. Incremental mouse-region changes must produce the same input shape as setting the folded region, for both shaped and unshaped windows. Hide and unhide under a compositor must restore the prior opacity, or its absence, and leave the bounding shape unchanged.